The palette lists helices and scenery, but the canvas cannot place either one. For now the helix rows and the scenery and signal lists are greyed out, so a user sees items they cannot use. I want to be able to pick a helix or a scenery item from the palette and then put it on the layout. While it is being placed, it should follow the mouse and show its footprint. Scenery should turn with the wheel or keys, a left click should put the item down as one undo step, and a right click or Escape should cancel. A roundhouse dropped near a turntable pit should sit against the pit.

At present the controller knows seven kinds of gesture: palette drag, move, rotation, simple move, label move, band and pan. The palette panel disables the helix rows of the grid and both the scenery and signal lists. dragFromGrid and placeFromGrid return early for helix keys, and placeScenery drops any key it is given. The missing piece is in the controller. It has no state for a helix or scenery item that follows the mouse, no call that commits one to the document, and no overlay the paint can draw while the placement is going on.

I plan to add two small state structs, SceneryPlacement and HelixPlacement, next to PaletteDrag. Each holds an active flag, a key, and a position in layout mm. The scenery one also holds a heading, because scenery can be turned before it is put down, while the helix is always placed at heading 0. The public entry points are startHelixPlacement, startSceneryPlacement, placeHelix and placeScenery. placeHelix takes an explicit centre, so the palette's double click can use it without a mouse gesture. The palette side sends it to a fixed drop point. placeHelix creates the helix and its four end stubs on level 1 as one undo step. It returns kNoId when the variant's stub article is missing from the catalog, and it falls back to the default variant for unknown or empty keys. The overlay path already does the same fallback through helixVariantOrDefault.

For event handling I considered writing placement checks into each handler: leftDown, motion, wheel, key. That would scatter the logic across several files. The controller already has a CanvasTool list with addTool, so I am adding a nested PlacementTool and registering it in the constructor, before any other tool is added. Because it is first in the list, an active placement sees every press before the normal handling. When no placement is active it returns false, and events pass through as before. Its code, along with turnSceneryPlacement and nearestPit, goes in a new canvas_scenery_placement.cpp. Helix placement goes in canvas_helix.cpp, and the file-map comment at the top of the header needs both names. I am forward-declaring HelixVariant and SceneryDef rather than including their catalog headers, because the overlay holds only pointers to them.

CanvasOverlays gains a scenery pointer with a pose and a helix pointer with a centre. The paint draws a dotted footprint from the resize-handle corners, plus the two helix radii and a small cross at the centre. gestureActive has to count both placements, so other code can see that a gesture is in progress; its doc comment changes to match. The host gets refreshViews, because placing a helix probably needs the 3D view to update as well as the canvas.

There are several edge cases. A scenery key missing from the catalog should start nothing, or the overlay would hold a null def while the placement is active. Both placements start from screen (300, 200) so the ghost is visible before the mouse moves. placeScenery ends the placement whether or not anything was placed. The roundhouse snap only applies when a turntable pit lies within the roundhouse's reach, and the nearest such pit wins. Cancelling through cancelPlacement, right click or Escape must clear both placements as well as the palette drag.

Tests should cover several things. placeHelix with an empty or unknown variant gives the default variant's helix and four stubs on level 1, undone in one step. placeHelix returns kNoId without touching the document when the stub article is missing. startSceneryPlacement with an unknown key leaves the placement inactive. A left click during scenery placement adds exactly one item at the mouse point and heading, and undo removes it. A roundhouse placed near a pit ends up against the pit, while one placed far from any pit stays where it was put. gestureActive and overlays reflect an active placement, and cancelling clears both.